The wow and motion modulation in the gate delay line calls std::sin for every update, and that is one of the more expensive calls in the per-sample path. I want a cheaper sine that covers the phase range these callers use and stays within about a rounding of sinf. It should also have a four-lane SSE form that matches the scalar result exactly. Tests should pin down both properties.

Right now wowValue computes std::sin of the angle, and of wowHarmonicRatio times the angle when the harmonic mix is on. motionSin calls std::sin whenever the phase changes. I'm adding a small sine to the dsp header next to the fast tanh. It subtracts the nearest multiple k of pi/2 using pi/2 split into three parts, where the first two are short enough that k times them is exact. Then it evaluates a sine or cosine polynomial on the remainder and picks the branch and sign from k's low two bits. The rounding to k uses the 1.5·2^23 add-and-subtract trick, so it relies on ordinary round-to-nearest float arithmetic. The valid range is capped at kFastSinMaxArgument, 4096, and I need to check that the harmonic-ratio angle stays under that. The SSE version evaluates both polynomials and selects between them with masks. Because it performs the same operations in the same order, it should match the scalar version bit for bit.

The test walks floats from 0 to the maximum argument, at both signs, and compares against the double sine of the same float. It requires the worst error to be below kFastSinMaxError and reports where the worst case happened. It checks that fastSin(0) is exactly 0. Under SSE2 it sweeps mixed lane inputs and compares each lane to the scalar result with memcmp, so that sign and zero bits count too.